A REPLACE into a host member is not all-or-nothing today. If the host connection drops partway through, or the host refuses a record, the member is left with its old rows gone and only part of the new ones. Two clients replacing the same member at once can also interleave their rows. A REPLACE should end with either all the new rows or the member unchanged. Concurrent writers should leave one writer's rows, not a mix.

Right now CloseRequest just returns TF_RC_OK, because records go out one at a time and nothing is buffered. Every row sent by SendRecord therefore takes effect on the host immediately, and so does the clearing of the member. The server wrappers for commit and rollback only call EnsureSession and send nothing, so no unit of work ever exists. My plan is to run each REPLACE inside a host unit of work. A rollback opens it and also discards anything left from an earlier request. CloseRequest commits it when the request ends. I considered buffering every record on the client until the end, but that would defeat record-by-record streaming, and it would not serialise two writers. A host unit of work handles both cases.

Edge cases. StartRequest must close a REPLACE that is still open before it begins the next request, and it must report a failed commit in place of starting that request. If the prepare step fails, or the host refuses a record, the request is abandoned with a rollback that keeps the original return code. After a communication error I skip the rollback because the host undoes the unit when the session ends. Tests should cut off a second host after two records and check the old rows are still there. They should also run two writers on one member and check that the result is exactly the second writer's rows.